Hands are put in order in several separate ways: the hand cache's merge order, the chronological order that coaching and stats use, and the "latest hand" rule. They disagree, for instance on where hands with unreadable stamps go. Every feature should follow one order of play so that their results agree.

Here `hero_hands` collects the hands where the hero is seated and returns `chronological(mine)`, a sorted copy taken from stats/chrono_order.h. The recent-hands window and the tilt detectors do the same. The cache meanwhile has its own `sort_by_stamp`: stamp read as a date and time with unreadable stamps last, then stamp text, then numeric id. The tilt notes say chrono order compares unreadable stamps as text instead. The two orders can therefore disagree, and a coaching review may walk a player's hands in a different sequence from the cache. I want one shared ordering in hand/play_order.h that sorts a vector in place. Here that means sorting `mine` and returning it, with no extra copy. I change the include and the comment to match.

The edge cases are unreadable stamps, which must come after readable ones, and equal stamps, where ties are broken by stamp text and then numerically by id, so "99" comes before "100". The `HandIsLater` case with a readable stamp against "not a time" flips to false. The cache merge test should compare against the shared sort rather than a hand-written comparator. Any remaining callers of `chronological` still need a look.